Several test fixtures each hand-roll the same setup. They make a scratch folder with mkdtemp under the system temp path, save a handful of environment variables, and in TearDown restore those variables with setenv and unsetenv before removing the folder. The code is duplicated, POSIX-only, and easy to get wrong: an early ASSERT failure or a forgotten restore can leave the environment or the folder behind for later tests. The fixture tests for base-directory paths and file handling should get their temporary folder and environment overrides from the shared test helpers. Cleanup should then happen reliably and in the right order.

Today the Files fixture's SetUp builds a "qvx-files-XXXXXX" template and calls ::mkdtemp. It then records LOCALAPPDATA, APPDATA, XDG_DATA_HOME and HOME into a vector of name and optional-value pairs. TearDown walks that vector to restore each variable, then calls remove_all on root, ignoring errors. The static set helper and the BaseDirectoryIsCreatedPrivateWithItsParents test call ::setenv and ::unsetenv directly. The native host, spawn, log and update tests carry copies of the same pattern, and they are moving to a common TempDir and ScopedEnv, so this fixture should follow.

I will hold a test::TempDir constructed with "qvx-files" as a member. SetUp asserts tmp.ok() and takes root from tmp.path(). Each saved variable becomes a std::unique_ptr<test::ScopedEnv>. I use unique_ptr rather than the pair vector so that each saved value restores itself when destroyed, and so that the guards stay put when the vector grows. With that, TearDown is no longer needed. The set helper becomes a thin wrapper over test::ScopedEnv::set, which takes an optional value so that nullopt still means unset. The direct setenv and unsetenv calls in the private-directory test go through set too. That test passes (root / "home").string() instead of c_str(), which also removes a reliance on the POSIX path type.

Ordering matters. Members are destroyed in reverse order of declaration, so declaring tmp before saved means the environment is put back before the folder is removed. Otherwise HOME could briefly point into a folder that is already gone. I'll add a short comment beside the member saying this, as in the native host fixture. An ASSERT that fails partway through SetUp now still triggers cleanup through the destructors. Any variables saved before the failure are restored, and the folder is removed.

The behaviour under test stays the same. The base-directory tests should still see the same overrides, and the umask check should still apply. What I need to confirm is that every test in this fixture passes unchanged, and that after the suite the four variables hold their original values, including when a variable was unset to begin with.